The scoped guard that temporarily swaps one entry of the system-call table is bundled into the header that declares the table itself. It should live in its own header, so it can be included on its own, and existing code that includes the table header must keep compiling unchanged.

Today this header declares SystemCalls and the constinit g_systemCalls table, and it also defines the SystemCallOverride template. That template is the only reason the header pulls in <type_traits>: it uses std::type_identity_t so that Call is deduced from the table entry alone and the replacement converts to it. I will move the class unchanged, keeping the saved entry, the restore in the destructor and the deleted copy operations, into platform/system_call_override.h, and have this header include that one. Current callers then see no difference, and <type_traits> moves along with the template.

The new header has to stand on its own, so it needs <type_traits> itself. It must also not depend on this header, or the two would include each other. Alongside this, ScopedEnvironment now reads the old value through gw::platform::GetEnvironmentText into a 32768-byte thread_local buffer instead of calling std::getenv. I still need to check other users of the override. A test should confirm that an override replaces the entry and restores the saved one when the scope ends, including when overrides are nested.